The screen reader stumbles over the accelerator window. In the info page text it spells "100kV" and "20MHz" letter by letter instead of saying the units. The two result fields, final speed and flight time, are read as bare numbers with no unit, and an empty field says nothing useful. When a single run ends, the reader is not told the outcome at all. I want the units spoken as words, and an empty field to say that there is no result yet. At the end of a run the reader should hear both results. If there is no final speed, it should hear why: the run was stopped, or the particle turned back.

The reader texts in this file repeat the info page word for word. The only exception so far is the formulas, which are spelled out as speech. The paragraph on tube lengths still writes "100kV" and "20MHz" glued together as on the printed page, and a synthesiser reads those as letters. The file's opening comment states the rule of word-for-word text with formulas in words, so I widen that rule to cover units. Then I write "100 Kilovolt" and "20 Megahertz" directly in the paragraph. Rewriting units with a pattern at speaking time would be the other route, but these texts are fixed literals. Writing the words once is plainer and easier to check against the page. The string needs rewrapping after the edit, but the wording stays the same.

For the result fields I add FinalSpeedFieldText and FlightTimeFieldText. Both go through one helper, FieldText. It trims the shown text, and if nothing is left it returns "noch kein Ergebnis". Otherwise it returns the number plus the unit in words: "mal 10 hoch 6 Meter pro Sekunde" for speed and "Mikrosekunden" for time. Trimming matters because a field that holds only spaces should count as empty and not produce a lone unit. I keep the units as file-local constants so the two functions cannot drift apart.

SingleRunEndText builds the announcement for the end of a run: "Lauf beendet. Endgeschwindigkeit …, Beschleunigungszeit …". An empty final speed means the run produced none. Because the reason is worth hearing, the caller passes a stopped flag. The text then says either that the run was stopped or that the particle left backwards, instead of the generic "no result yet". The flight time still goes through the normal field text. Whether that field is filled in the turned-back case needs a look at the model; probably it can be.

The window code still has to call these functions. It would read the field text for the fields' accessible names. It would also announce the end text, probably through the live-line Announce helper now declared in the accessibility header, at the point where a single run finishes. I still need to check whether LastResultText should reuse the field texts so the start button speaks units too. Tests should pin down the following. An empty or whitespace-only field gives "noch kein Ergebnis", and a filled field gives the number with its spoken unit. The end text has both variants of "keine" depending on the stopped flag. The info page text no longer contains "kV" or "MHz" and does contain "Kilovolt" and "Megahertz".